When adjacent dirty tiles in the same tile row are collected into draw rectangles, pieces that merely touch horizontally get merged even if their changed parts cover different vertical ranges. The merged rectangle then spans the union of both heights, so every draw across it repaints pixels that did not change. Draw rectangles should only merge pieces that touch and share the same top and bottom. The outline rectangles sent to the display should keep merging across differing heights and small gaps as they do now, since fewer, larger rectangles suit the display better.

Today `addToRuns` looks at the last run in the current tile row and joins the new part to it whenever the run's right edge reaches `x0 - gap`. When it joins, it widens the run to `x1` and stretches it to the min top and max bottom of both pieces. For `gRuns`, called with a gap of 0, this means a part changed in the top few lines of one tile and a part changed in the bottom few lines of the next tile become one tall rectangle. Every later draw over that rectangle pays for pixels that never changed, which is exactly what the comment about costing less than unchanged pixels was meant to avoid.

I keep one helper and give it a flag saying whether pieces on different rows may join. With the flag off, a join also requires `last->y == y0` and `last->y + last->h == y1`; otherwise the new part starts a run of its own. The draw runs pass false and the outline runs pass true, so `gOutlineRuns` with `kJoinGap` behave exactly as now. A separate function for each list would duplicate the append-or-extend logic for little gain. An area heuristic, merging when the wasted area is small, is conceivable, but the comment's premise is that an extra piece is cheaper than redrawn pixels, so strict equality fits.

Edge cases: blended tiles use the full tile part, clipped by `std::min(part.y1, h)`, so neighbours in the same tile row share `y` and `h` and still join; a fully changed row stays one run. When there is no previous run in the row, `last` is null and nothing changes. A test should check that two horizontally touching parts with different y ranges yield two draw runs but one outline run, and that equal-height touching parts still merge into one.